The parts of the player that look at a file's ending each keep their own idea of which endings they accept. That covers the play list, list files, the drive search, the list editor and its browser, the open dialog, dropped files and auto play. Today these ideas agree, but only by care: adding or changing one ending means finding every place by hand, and a miss shows up as one reader quietly treating a file differently from the others. I want every ending decided in one place, with the deliberate differences between readers stated there, and behaviour kept exactly as it is.

Right now the header declares the media-kind rule (MediaKindOf with its two columns and switches), IsListFileName, IsListedMediaName and SearchGroupOf. Behind them sits a private table of twelve media endings, each with an engine and a search group. Its lookup takes name.right(3) and compares it without case. List files are not in that table at all: IsListFileName checks "qrv" or "m3u" in the last three characters, plus "m3u8" on its own. The open dialog builds its filters from a hand-written pattern string. Drops, auto play and the editor's browser probably have their own lists too, which I still need to look at.

The cause is that the table only answers two questions, which engine and which search group. Every other question a reader asks of an ending is answered somewhere else. So I will widen the one table rather than add more parallel lists. Each row gets one column per reader: the kind before the switches, or that it is a list file; the badge a dropped file shows before it starts; whether a list file may hold it; the search group; whether the editor's browser shows it; which open-dialog row offers it; and whether auto play starts it. The row type, an EndingKind, an OpenRow enum and Endings() and EndingOf() move into the header so the dialog and the other readers can iterate and look up rows directly. SearchGroup has to move above the row struct because the struct names it. I prefer this to keeping the table private and adding one predicate per reader. Predicates would hide the columns side by side, and seeing them side by side is what makes the odd cases visible. The odd cases are these: "rmi" plays as MIDI but is not searched; "mp1", "mp2" and "rmp" are searched but sit in no editor category and are not offered by the dialog or browser; "mov" has no badge, is not listed and does not auto play; list files do auto play. I'll write that down beside the table.

The awkward edge is length. "m3u8" is four letters, so the right(3) comparison cannot stay. EndingOf has to test whether the name ends in the row's letters, whatever their length, in any case, with no dot required. That keeps "/m/songmp3" working. Names like "a.midi", "kar", "cue", "qrk", "mp4" and "txt" must still match nothing. "midi" ends in "idi", so suffix matching does not mistake it for "mid". No two rows are suffixes of one another, so the first match is the only match. IsListFileName and the comments on MediaKindOf and SearchGroupOf should then speak of "the ending" rather than the last three characters.

The open dialog must produce the same filter text as before. It should walk the rows in the order Midi, Wave, Avi, Mp3, WindowsMedia, ListFile, take the table's endings for each in table order, and emit lower and upper case. That reproduces the old "*.mid;*.MID;…;*.m3u8;*.M3U8" sequence and the per-row filters. The WMA row appears only when asked for, as before. Drops, auto play and the browser probably need the same switch to the table, and I'll check each of them.

While here I'll note on kKindReserved that it is a name kept as the current file that no engine starts, since its meaning is otherwise unclear from the value alone.

The test should go ending by ending over all fifteen rows plus the unknown endings. Each ending is spelled in lower, upper and mixed case and without a dot. For each spelling it should assert the single and entry verdicts with switches off ("mov" gives kind 5 alone, nothing as an entry), IsListedMediaName, SearchGroupOf, IsSearchedMediaName agreeing with the group, and IsListFileName. That pins every reader to one row and will catch drift.